Listing the defined names of a workbook whose names refer to books on a network path fails or cuts the text. Their RefersTo text runs past 255 characters. The name list should finish with its usual report and keep each name's full formula text, so users see the true reference.

The xlrd fixture invalid_formula.xls has names whose external references point at workbooks on a network path, and their RefersTo text is longer than 255 characters. The name-list code (runNameList) probably treats that text as a length-limited string somewhere, whether in parsing the external reference or in the width of the column it writes. So it either aborts before reporting or stores a shortened formula. I need to trace where the length is capped and let the full text pass through to T_XlName.SheetMei, not replace it with a truncated or error value. Widening to an unbounded text column is the correct fix, and trimming to fit is not.

The test should pin down two things. The run must end with CodeOutcome::End::Report, and the message is shown if it does not. The longest SheetMei stored must be over 255 characters, which proves no cut happens at that limit.